Today an idle "return at once" serial read can only wait a fixed short time before it gives up, and a caller has no way to block on several events and threads together. Readers should be able to wait on an idle line until a byte arrives or until a chosen event wakes them, and callers should be able to wait for any of a set of events or threads. The fault-injection wrapper must let both of these fail under test, just like every other platform operation.

The platform interface is gaining two things: a wake event argument on ReadSerial, and WaitAny, which takes a span of WaitTarget entries, each holding an event or a thread. FaultyPlatform wraps every Platform call so that a test can inject an error into it. The "every operation can be failed" test in this file walks through a table of Op values, so both additions have to show up there. Otherwise the file will not compile against the new ReadSerial signature, and WaitAny would be the one operation that is never checked. Passing nullptr as the wake event keeps the existing ReadSerial case behaving as it does now.

For WaitAny I give the test entry a mixed target list, one event (go_) and one thread (helper_), so the Call that gets recorded fills both its first event and its first thread. The test should check that an injected failure reaches the caller as a wait failure through wait_error, with a time-out of 0 so the entry only looks and never blocks.